Exported values are written straight to the open stream as each value arrives, and the CSV header goes out the moment the writer is set up. If an archive export fails, loses the port or is interrupted partway, the file holds a partial export, and an existing file may already have been overwritten. An existing file should be replaced only by a complete export. Value rows should also be something callers can collect, buffer and place wherever the output ends up, not something tied to a C stream.

Today the ValueWriter constructor takes a std::FILE* and immediately fputs the CSV header into it. Each write() then builds the row in a member row_ and fwrites it. The caller is left to flush and check the stream. Formatting and output are welded together. The header lands as soon as the object exists, and every row goes to the file as it comes. That leaves no room for the caller to hold the output until the export is known to be complete. The test has to go through open_memstream just to see the text.

I want the writer to be only a formatter. header() returns the CSV header line, with its \r\n ending, and returns an empty string for JSON Lines. append() adds one row to a string the caller owns and never clears it. That lets the file-facing code decide when and where the bytes go. I could have kept the FILE* and let callers point it at a memory stream, but that is what makes the test awkward, and it still writes the header in the constructor. The writer then keeps nothing but the format, so row_ goes away and the constructor can be explicit and take just the format. The row layout itself stays as it is: the value unquoted in JSON, and CSV fields escaped through appendCsvField.

ValueRecorder now depends on the writer's old write() and should probably move next to the value-file code, which owns the output. The header loses its cstdio and output_sink includes. The benchmark needs to build its recorder on a value file instead of a raw /dev/null handle. The test should check the exact bytes of header plus two rows for both formats, including the CSV \r\n endings and the JSON Lines output having no header.